Listing calendars asks the system for the share's record once for every calendar. A server with thousands of calendars spread over a few shares repeats the same share lookup thousands of times in one list call, and this makes the list slow.

Within one call, each share should be looked up only once. The results must stay exactly as they are now. Each calendar still reports its status. A calendar in a missing share is still logged every time it comes up. The next call looks the shares up again, because a share can move between calls.

Today the status of each registry entry comes from GetFullPath. GetFullPath checks that the entry has "share", "destination" and "calendarname". It copies each value through Bounded, which keeps at most size - 1 bytes and stops at the first NUL. It then resolves the share into a directory. That resolution probably calls KIVOShareGet and frees the record every time. So a list over N entries costs N share lookups, plus the string copies and path building for every entry, even though most entries share a handful of share names.

I will split the work into two parts: resolving the entry's share, and appending the folder's path inside it. The share part goes through a per-call map, shares_, that stores for each name whether KIVOShareGet found it and which directory it gave. That directory can also be opened once and reused. Misses are stored too, so an unknown share is asked about only once.

A cache that outlives the call would be simpler to reuse, but a share can be moved or created between calls. Keeping the map in the handler ties it to one call, provided the handler is built fresh for each request. I still need to confirm that the entry point does this. While I am in this code, I will read members with find instead of isMember and operator[]. I will also point into the stored strings and not copy them, falling back to asString only for non-string members, and reuse one status_path_ buffer.

Some behaviour has to survive exactly. An entry missing a member still logs "Wrong parameter in input parameter", sets WEBAPI_ERR_OPERATION_FAILED, and leaves the output path as it was. A share that cannot be found must still log "CANNOT GET THE SHARE name" once per entry, even though KIVOShareGet is called once for it. A share that exists but whose directory is gone yields "noexist". Destinations such as "docs//sub" or "docs/../docs" must resolve against the share directory exactly as the full path did. A plain directory without calendar contents must still report "crashed".

The test builds a registry mixing these cases: normal entries in docs, odd destinations, a crashed folder, and two entries each for a share with no directory and for an unknown share. It checks each status in order. It checks that KIVOShareGet was called exactly for docs, gone and nowhere, in that order, and that the "nowhere" log line appears twice. It then points "gone" at a real directory and lists again, expecting three fresh lookups. The status of E must follow the new directory: noexist until its folder exists, then normal.